Moved controls sometimes reach the screen late. A move can wait more than one display frame before it shows. A control that has just been made visible can be painted once at its old place before its pending moves apply. Moves should never lag by more than a frame, and a newly shown control should first appear where it belongs.

Today the flush collects child-widget moves and applies them at most once per frame. It probably does this from the scheduler's run-end hook, since the current test even requires each application but the first before 300 ms to fall on a timer tick. So if no tick arrives soon after a frame has passed, pending moves sit until some later run, which can be past the next frame. Frame spacing is also probably measured from the wake-up time. In real mode that drifts by the wake-up delay, so I add Scheduler::RunTime, the due time of the latest tick run, and time frames from it. I also tighten the frame to 16 ms.

The second problem is visibility. TControl::setVisible applies the pending move before showing the widget. But any move made after the show and before the first paint is deferred, so the window paints the widget at its old place. A Shown(w) call makes w's moves apply immediately until the window paints. I call it only when the widget really goes from hidden to visible. Reset must now clear this shown state along with pending moves and the last frame. Forget probably should drop it too.

The tests should pin down several things. Applications should be at least 16 ms and at most 32 ms apart, and both timers' moves should still show together. The check that an application falls on a tick goes away. A move outside the timers should show at once, and the next one exactly 16 ms later. A test is still needed for a move made right after showing a control.